A WAV file with an ID3 tag appended after its RIFF chunk, such as the common 128-byte ID3v1 trailer starting with "TAG", is refused as a damaged header. The trailer's bytes get taken for a chunk that claims to run past the file. Such files are common and libsndfile reads them, so they should be read normally. Chunks that really overrun inside the declared RIFF chunk should still be refused. The same should hold for Wave64 files.

In riffFault, the RIFF size is replaced by the real file length when it is too small (or by kUnbounded for a stream), so the chunk walk carries on past the RIFF chunk's declared end. That tolerance exists for writers that get the size wrong. The side effect is that an ID3 trailer gets parsed as a chunk: "TAG" plus one byte becomes the ID, the next four bytes become a huge size, and chunkEnd > end leads to pastItsParent. I keep the declared end before end is widened. When a chunk that overruns starts at or beyond that declared end, I stop walking instead of reporting a fault. I don't cut the walk off at the declared end outright, because then chunks a careless writer put past an undersized RIFF size would no longer be checked. Overruns inside the declared chunk are still errors, and the data-chunk case is handled earlier and stays as it is.

w64Fault needs the same rule, compared against where its riff chunk says it ends. There, trailing junk can also fail the size-under-24 check, so a chunk starting at or past the declared end that is either undersized or overrunning should end the walk too. A test should put a wav with a LIST chunk plus "TAG" and 125 bytes through the tool, expect exit status 0, and check that all 1000 stereo frames are read.